The overview goods picture keeps its own private table of which part kinds show a bought-part icon frame. The new car-loading view also needs a per-kind picture, so the kind-to-icon mapping should come from one shared source. That way the screens cannot drift apart.

Today draw_overview_goods looks up kBoughtFrames, a 17-entry static table indexed by kind. A non-zero entry (70–76) picks part_icon_picture for that frame; a zero entry falls back to designed_kind_picture(kind). The same mapping now matters elsewhere. The engine gains set_kind_icon_frame, which sets an element's frame from kind_icon_frame(kind), and that function lives in world/part_model_names.h. Keeping a second copy in this art tool invites mismatch.

I'll include that header and call kind_icon_frame(kind) instead of the table. The shared function probably returns a frame below 70 for kinds that have no bought-part icon, rather than 0, since the engine uses its result directly as a frame. So I test frame >= 70 instead of != 0. That treats the 70-and-up range as part icons, and the rest get the designed picture. I still need to confirm that kind_icon_frame's numbering matches. A test should check that kinds 1, 4, 5, 7, 9 and 10 keep frames 70, 71, 72, 73, 76 and 74, and that the other kinds still draw designed pictures.